Several UI test files each define their own helper for picking a combo box entry by its text, and the copies differ: some assert that the entry exists, others silently pick index -1. Test code should be able to pick a combo entry the same checked way everywhere.

Right now this test file carries a local `choose(QWidget&, const char*, const QString&)`. It finds the combo with `control<QComboBox>`, focuses it, looks up the text, and asserts the index is non-negative. It then sets the current index and emits `activated`. Another test file has a near-copy that skips the assertion. That means a misspelled entry there quietly selects nothing. A third test file inlines the same steps by hand.

I'll put one `choose(const QObject& root, const QString& comboName, const QString& entry)` in the shared fixtures, next to `typeInto` and `click`. It keeps the `ASSERT_GE` check so a missing entry fails loudly, and I'll document it in the header. Because it takes a `QString` name and a `const QObject&` root, the existing call sites should still compile unchanged. Here I only drop the local definition and add `using fixtures::choose`. The other copies go as well. Where a file no longer uses them, its `QComboBox` include and `control` using-declaration can go too.